The layout code for the bar's real windows works on hidden global state. Its entry points take no arguments and reach into a global main window, the records and the bar settings themselves. Because of that, the bar cannot own its own records, options and settings store, and its dialogs and widgets cannot be handed a host object in place of globals. The layout pass should become something the bar runs with everything passed in explicitly. Nothing about layout should change: where children go, how the bar is sized, and how it is kept within its monitor's work area.

Today the layout header exposes these functions, all argument-free but DraggedThickness: LayoutBar, RefitBarIfRoomChanged, CurrentLayoutWidgets, PlannedBarLayout, CurrentBarLayout and DraggedThickness. Each one gets what it needs by reading global state, namely the bar window, barSettings and the widget and tidget record lists. The bar source defines `CMainWindow mainWindow;` at file scope, and the other modules pull in tray_win, factory_win and records directly. I want CMainWindow to own the records, the options and the CSettings store, and to act as a BarHost and DgetHost. With that goal, a layout module that silently reaches back into the bar is the blocker.

My plan is to move the orchestration onto the bar. CMainWindow gets LayoutBar, RefitIfRoomChanged and CurrentLayout() const. The layout header becomes a set of helpers that take what they touch as arguments. LiveLayoutWidgets and PlaceableTidgets read the records as they are now. PlannedLayoutWidgets and PlannedTidgets do the same before any child window exists, counting a record when this version makes its kind. FitOf measures the room along a given HWND. MoveAndShow, PlaceWidgets, PlaceStrip and SizeWithinWorkArea do the moving. The header then needs windows.h, records.h and window_win.h. I considered handing the helpers a BarHost instead. That would just rebuild the hidden coupling behind an interface, whereas plain records, HWNDs and a `vertical` flag keep the helpers usable from the bar's own methods without any cycle.

The edge cases are the same as before. Records without a window are left alone by PlaceWidgets. The layout pass does nothing while the bar has no window. SizeWithinWorkArea must move the bar along its length only when it would reach past the work area, and that move has to snap like any other. MoveAndShow skips the move when the child is already in place, but it still paints the child. DraggedThickness leaves this header, so the splitter code probably needs it from somewhere else; I need to check where it ends up. Every caller of the old LayoutBar, RefitBarIfRoomChanged and CurrentBarLayout in the dialogs and widgets also needs a look, since they have to go through the bar or the host now.

Tests should check three things. The planned and live widget lists agree once every child exists. FitOf returns the length of the work area with the given first row. A bar resized past its monitor's edge ends up inside the work area, and one that already fits stays where it is.